Status text (success, warning, danger, info) and the theme's primary text colour are drawn in notice boxes, section title chips, tonal buttons and list badges on a light wash of their own colour. Their contrast is only ensured against the plain surfaces, so on that tinted wash they can fall below readable contrast in some themes. The washes also differ between the stylesheet and the painted badges. Every status colour and the primary text should reach 4.5:1 on its own wash in every theme, with one wash strength used everywhere. Field and chip edges should reliably reach 3:1 against what they sit on.

Right now `of()` sets each status colour with `readableOn(..., surfaces)` and sets `primaryText` with `readableOn(t.primary, surfaces)`. The stylesheet then paints that same colour as text on `tint(ink, 0.10)`, and painted badges use 0.12. The wash is a bit closer to the text colour than the card behind it, so a colour that just reaches contrast on the card can miss on the wash. The existing test in `StatusTextReadsOnItsOwnNoticeWash` checks exactly that case. `fieldBorder` is a fixed mix of 0.45 or 0.42 with no contrast target at all.

The catch is that the wash depends on the colour. When `readableOn` moves the colour, the wash moves too. I'll loop a few rounds: build the wash as `over(withAlpha(c, kWash), cardSolid)` and run `readableOn` against the surfaces plus that wash. Four rounds should be plenty because each change is small. I'll use this for the four statuses and for `primaryText`. `primaryText` starts as raw `t.primary` and gets adjusted after the statuses. I'm also lowering the wash to 0.08. A lighter wash is less of a handicap, so the colours shift less from their Material shades. That constant has to match in the stylesheet's tonal, notice and section rules, in the painted badges that used 0.12, and in the test. Each file probably keeps its own copy, so the comment should say they must agree.

For `fieldBorder` I'll start from a mix at 0.42 and push it to 3:1 against `r.field`, `cardSolid` and `r.pageSolid`. That is the usual bar for the parts of a control. The test should check 4.5:1 for every status colour and for `primaryText` on its own wash, at the shared alpha, over the card as it actually appears, in every theme. A companion check that `fieldBorder` reaches 3:1 on field, card and page would also help.